When a record file holds several runs one after another, the JUnit report folds them all into a single test suite. The card check, SPI waits, per-board and protocol cases pile up the problems of every run, and a failure cannot be traced to the run that caused it. Each run should get its own test suite, with its own cases and its own error. A file with several runs should name each suite by its run number, its line range and its program. The baseline comparison case and the record's properties should still come out as they do now.

Today JUnitReport keeps one set of cases as separate members: card_, waits_, protocol_, an array boards_ of Boards cases, and a single error_ string, plus baseline_. Of() picks one of these by Concern and board. A board outside the range falls to protocol_. Nothing marks where one run ends and the next begins, so a multi-run file collapses into one suite.

I want to gather a run's state into one Suite value: its cases, its error and its name. The report then holds the run under way in now_ and the finished runs in runs_. I'll make the cases a fixed std::array in written order: card check, waits, boards 0 to 7, protocol, then a spare slot for the baseline. ProtocolCase is 2 + Boards. This lets Of() index a board as 2 + board rather than switch over separate members. The Suite constructor marks card, waits and protocol as present, so those always get written, while board cases appear only when something touches them.

A new Judged(const Run&) override on FindingSink closes a run. It pushes now_ into runs_, probably naming it like "run 2 (lines 3095-6188): relaysweep" when there are several, and starts a fresh suite. Write then loops through WriteSuite. WriteSuite takes a last flag, likely so that the single baseline case and the properties land where they belong. WriteCase gains an error parameter because the error now belongs to the suite. The error must be carried per suite: an ERROR in run 2 must not mark run 1.

The Concern enum and ConcernOf move out of this header. Findings now carry their concern as a static member, and plain kinds use a table, so this header no longer declares them. Callers of ConcernOf outside the .cpp, if any, need a look. Tests should check four things. A two-run file yields two suites whose counts don't mix. A single run keeps one suite. An error in one run stays in that suite. The baseline case appears exactly once.